Deleting a registry subkey does not match real Windows for a 32-bit program. The port assumes plain RegDeleteKeyW works in whatever view the parent key was opened in. Windows always uses the program's own view, so a parent opened in the 64-bit view does not carry that view to the delete. The modeled behaviour and the subkey-delete operation should follow the current registry view the way Windows does.

The interface comment on RegDeleteKeyW says it deletes "in the key's own view". The simulator follows that by choosing the 64-bit view when the parent isn't view32. The Win32 backend forces KEY_WOW64_32KEY only below predefined roots. Conformance on Windows says otherwise: after opening a parent with kKeyWow64_64Key, a plain delete of its child gives ERROR_FILE_NOT_FOUND. The child has to be deleted again with the view named. Wine does find the child, so the test has to branch on the target.

I'm rewording the interface comment to say the delete always happens in the program's own view. The simulator will pass no view flag, and the 64-bit Win32 build will always add KEY_WOW64_32KEY. DeleteRegSubkey then stops taking a bitness64Mode argument and uses CurrentRegView.bitness instead. For 64, it calls RegDeleteKeyExW with kKeyWow64_64Key, and falls back to RegDeleteKeyW only when that returns kProcNotFound. The declaration comment and its callers need updating; any callers outside the tests still need a look. A test should make the key in both views and check that each view's delete removes its own copy, with the 32-bit delete leaving the 64-bit copy in place.